When the user-interface thread's queue is full or that thread has ended, DispatchAsync on the main-thread dispatcher refuses a callable. Today that refusal leaves no trace: callers see only the false return, and nobody can later tell how many asynchronous calls or posts were lost. We want a cheap count of refusals that any thread can read, so that dropped notifications can be monitored.

Right now DispatchAsync queues the callable under m_cs, then posts the doorbell message. If the post fails, it discards the queued entry and returns false. QueuedCount is the only diagnostic, and it shows what is pending, not what was lost. The subscription map and the hub are going to report dropped posts, and the map probably sends its posts through this dispatcher. So the natural source for that number is a refusal count kept here, which the map can forward via m_dispatcher. I'll put the counter in a std::atomic<std::uint64_t> and use relaxed ordering. It is a statistic only, so it does not need to sit under m_cs, and the getter can be noexcept and usable from any thread.

The increment goes only on the !posted path. The path where the post throws still discards and rethrows, but it does not count, because the caller sees the exception rather than a refusal. While I'm in this file I'll also switch the includes to the BrimSubscriber/ prefixed form and add <atomic>. A test should make the post fail, for example after the window is destroyed, and check that RefusedCount rises by one for each refused call and stays unchanged for successful dispatches.